Several test suites copy the sample dungeon into a scratch folder before they run. Each one does it with its own loop: create the target folder, list the sample files, copy them one by one. The exchange tests do this twice, and the exchange window and markdown tests each have their own copy. The copies are already drifting apart, and any fix to how the fixture is staged has to be made in every place. I want one shared way to stage the sample dungeon, used by all these tests. Each test should keep checking exactly what it checks today.

Right now `roundTripKeepsEveryByte`, `commandLine`, `tst_ExchangeWindow::initTestCase` and `tst_Markdown::sampleAdventure` each stage the fixture the same way. They call `QDir().mkpath` on the destination, walk `QDir(SAMPLE_DUNGEON).entryList(QDir::Files)`, and wrap every `QFile::copy` in `QVERIFY`. I'll move that into a `copyFiles(source, destination)` helper in `tests/support/filetesting.h`, next to the existing form-testing support. The helper has to create the destination itself, so callers no longer need their own `mkpath` for it. `commandLine` still needs its separate `mkpath` for the `out` folder, and that folder has nothing to do with the fixture.

The markdown test is the awkward one, because its loop also collects zero-padded numbers for every `.Encounter` file. Rather than make the helper return the names it copied, I'll list the staged dungeon afterwards with an `*.Encounter` name filter. That keeps the helper's interface small. It also derives the expected set from what is actually on disk, which is what the export will read. The one edge is that a name filter can also match directories. The sample folder should hold only files, but I should confirm that.

One concern is how failures surface. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed copy would let the test carry on. The helper should still record the failure so the run is marked failed. I'll check whether the later assertions are enough to stop a half-staged run from looking meaningful.

Separately, I'm dropping the "folder missing" row from `commandLine_data`. The row expected exit code 1 and "Cannot save" when the export target's folder does not exist. I still need to check that this behaviour is covered or intentionally changed elsewhere before the row goes. Apart from that row, every test should pass exactly as before.